When the sample or site selection lists remove every sample or every site from the input VCF during phasing, mutincluder still carries on. It only warns about unmatched entries. It should stop with a clear error, as genotype_input already does, and explain that the selection emptied the input.

In mutincluder::read_files_and_initialise the genotype_reader applies input_filter while it reads settings.input_vcf. Right after that, the code only calls warnUnmatched and then takes the sites. Because the lists filter during reading, a selection that matches no sample or no site leaves genotypes empty. Nothing after that can report why, so the run would go on with nothing and fail later, or without saying what went wrong. genotype_input::readGenotypes already guards this with its own inline LOG.error calls built on removedAllSamples and removedAllSites. I am folding that pattern into requireSamples and requireSites on the filter, so both callers share one message. I am not copying the inline checks a second time. The task string here is "phase".

The checks have to come before warnUnmatched and before take_sites empties the reader. The site count must handle S being null by treating it as zero. A test should give a sample list and a site list that match nothing and check for each case that the run stops with the error naming the source.